The command-line report tool reads each file only when the search reaches it, so big batches over slow disks or network paths sit idle waiting on I/O. The desktop batch run is getting read-ahead of upcoming files. The command-line report should get the same, so large reports finish sooner.

In main, after the encodings are chosen, the report is built by handing host.files() straight to lodwen::BuildReport together with settings and *paths. Every file is opened and read only at the moment BuildReport asks for it, so the run waits on each read in turn. The desktop side is gaining a ReadAheadFiles wrapper from search/read_ahead.h. It takes the underlying files and the list of paths, so it knows what is coming and can fetch those files early. I'll wrap host.files() in the same way with *paths and pass the wrapper to BuildReport. The files source is the only argument that changes.

The desktop code builds the wrapper inside RunSearch so that its threads are joined and its files closed before the end of the run is shown. Here the natural scope is main's block. The wrapper is a local that lives past BuildReport, so it probably isn't destroyed until the end of that block, after ReportHost::WriteOut. Its threads and any open files may still be live while the report is written. Before relying on that I need to check whether this matters for stdout or for exit codes, and perhaps narrow the scope. The desktop passes a progress pointer, but there is none here, so the parameter probably defaults to null. I'll confirm that.

A test should check that the report text is byte-identical with and without read-ahead, including for missing or unreadable paths and an empty path list.